A job-list row's picture index is doing double duty. Code checks `imageIndex` to tell a file row from a segment, a merge group or a slide group, and the DVD window reuses the same numbers for disc, title and chapter. Rows need an explicit, named record of what they are. The picture should follow from that, and copying a row must carry it along.

Right now a MediaItem has `kind` and `imageIndex` but no role field. Tests and callers set `imageIndex` to 3 to make a slide group, or to small numbers for segment and merge rows. So the picture index is the only record of a row's role. The DVD window reuses the same pictures for disc, title and chapter, which means "0" can mean either a file or a disc. I'll add a `role` field with a RowRole enum and a SetRowRole helper. The helper sets the role and derives `imageIndex` from a small table, so the two cannot drift apart. Out-of-range roles fall back to picture 0 and never index past the table. I'm not making the picture a pure function computed at draw time, because code probably still reads `imageIndex` directly.

CopyMediaItem copies `imageIndex` and must now copy `role` too. Otherwise a copied group row would show the right picture but lose its role. Fresh records are zero-filled, so they start as rrFile with picture 0, which is consistent. Callers and tests that poke `imageIndex` should switch to SetRowRole. Tests should pin down the role-to-picture mapping, including the DVD roles mapping back to 0–2, the fallback for an out-of-range value, and that a copy keeps its role.